Scanning an archive without its index reads every sector of the file, which is slow on large recordings and disk images. Once the first headers have settled the block size, the scan should read only one sector per block. A missing header or a header copy out of place in a later block must not throw the following blocks out of alignment. The command's help text should describe this.

Right now the scan is one pass from byte 0 to the last whole sector. It reads 4 MiB at a time and keeps as a candidate every sector whose marker and header parse. It gives up early only when nothing has turned up within kNoBlockGiveUpBytes. The block size is inferred afterwards from where the candidates lie, so the work scales with every sector of the file. I plan to turn the pass into a reusable lambda over [from, to) with an `enough` predicate. The probe reads sector by sector until a handful of headers agree on a block size. After that it reads one sector per block.

The risk is that a stray or lost header shifts every block after it. Checking only the expected slot at each block boundary keeps the alignment. The smaller cached buffer fits this, though I still need to look at how percent progress is reported per phase. The help text should stop saying "reads the source once, in order". The test needs a recording long enough to get past the probe. It should zero a late block's header and plant an out-of-place header copy inside that block. Then it checks that the block size holds, that that block is reported as damage at its offset after the earlier damaged block, and that the last block number still matches the index.